The keypad's + and - keys type nothing in the browser build when the page keeps the key from reaching text input, so DOS programs never see them. They should give + and - every time, whatever the Num Lock state, without typing the character twice where the host also sends text for them.

Right now MapKeyDown handles the keypad digits and period according to Num Lock, and leaves every other printable key to text input. The existing test even expects keypad plus to give Nothing from the key-down. That works on a desktop, where SDL's text input brings the '+'. In a browser, though, the page can keep the key from text input, and then nothing arrives at all. The cure is to take + and - from the key-down event itself, Num Lock or not, the way the digits already come with Num Lock on.

I'll add a small table of keypad sign scancodes next to the Keypad table, and check it in MapKeyDown after the digit handling. Num Lock shouldn't matter for these, so a separate table fits better than stretching KeypadKey, which also carries a cursor scan code. If a host still sends its own text for the key, a second character would follow, so KeypadCharacter also has to report '+' and '-' so that the duplicate gets dropped. Its header comment needs to say so. The tests should pin down keypad plus giving Key('+') with Num Lock on and off, and keypad minus giving Key('-') with Num Lock off. KeypadCharacter should also return those characters, and it should still return 0 for the main-row minus and equals keys.